When the player holds a still picture, such as a paused frame, and the picture is shown in a box much smaller than its native size, it is scaled coarsely. Fine detail turns into aliasing and moiré instead of blending. The held picture should be scaled smoothly for its box. That work should not stall the interface, so the main thread stays responsive while a large frame is being scaled.

Today `showHeld` hands the image to the widget returned by `held()`. From the symptom, the picture probably reaches the screen through a nearest-pixel scale at paint time, so a 1920×1080 frame drawn into a 640×360 view keeps sampled pixels rather than averaging them. I still need to check exactly where that scale happens. The simplest fix would be to turn on smooth transformation in the paint call. But smooth-scaling a full HD frame on every paint is costly on the main thread. So I will produce a smoothly scaled copy sized to the box off the main thread, and swap it in when it is ready. Until then the widget keeps drawing what it has. The scaled copy has to be redone when the box resizes, and a result that arrives after a newer picture has been held must be dropped so a stale frame never wins. The controller and the held widget need changes for this; the test file only gains a check.

The test should show the difference between the two kinds of scaling rather than trust a flag. A one-pixel black-and-white checkerboard at 1920×1080, shown in a 640×360 view, is reduced by a factor of three. Averaging gives an even mid grey, while nearest-pixel sampling keeps a hard pattern. I grab the held widget and check a 20×20 patch near the centre, requiring every pixel's gray level to be within 24 of 128. Because the scale finishes asynchronously, the test pumps events for up to 10 seconds before asserting.